Today an interrupted run can still leave debris behind. SIGQUIT does not get the cleanup that SIGINT, SIGTERM and SIGHUP get. The module library's private directory is never cleaned up on interrupt. Writing past the file size limit kills the process outright instead of being reported as a failed write. Interrupts should clean up fully, and oversize writes should fail gracefully.

Right now OnInterrupt is installed with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. It unlinks the temporary file if gTemporaryActive is set, then re-raises the signal so the exit status stays what it would have been. SIGQUIT is missing from kCleanupSignals. Nothing else gets a chance to run, so the module library's private directory stays behind. I'll add SIGQUIT to the list and add a second hook, an atomic function pointer set through SetInterruptCleanup, which the handler calls if it is non-null. A lock-free atomic fits here because the hook is set from normal code and read inside the handler, and I'll static_assert that it is lock-free. The hook must use only async-signal-safe calls, and the header has to say so. The handler also saves and restores errno around its work.

For SIGXFSZ, the default action ends the process. Ignoring it makes an oversize write fail with EFBIG, which then goes through the normal write-failure reporting. I only switch it to SIG_IGN when the current disposition is SIG_DFL, so a parent's choice is respected. Tests should cover SIGQUIT removing the temp file, the hook running, and EFBIG being reported.